The printed or PDF configuration sheet always masks the APN passwords. Installers sometimes need those passwords on paper. The user should be able to ask for them with a "Печатать пароли" item in the File menu. The item starts unchecked on every launch, so a sheet shows passwords only when someone deliberately asks.

Today the window's ReportText() builds one HTML string with ReportHtml from cfg_, the dialog texts and a ReportInfo holding only the date and panel version. That string goes to PrintReport and SaveReportPdf, and the PDF title is passed separately. Nothing in the info can say "show passwords", so the sheet always masks them. The report code now takes a ReportInfo with a passwords field, and MakeReport returns a ReportSheet bundle. I switch the header to Report() returning ReportSheet and forward-declare that struct. The command-line report gains the same option through --passwords.

I add a checkable mnuPrintPasswords member next to the export actions, built in BuildMenu. On purpose I don't persist it in settings the way the journal and backup switches are, so every start begins masked. Report() reads isChecked(). The export path now also passes through the reason a save failed. A test exports twice and reads the PDF back with pdftotext. It checks that the action is checkable and off by default, that "pass1" appears only when the action is checked, that the masked text appears otherwise, and that the APN always prints.